On the semi-processed pay history page, the day/month period strip along the top does not fit its width. Depending on the window width (desktop, tablet, phone), a day or month cell is left cut off at one edge of the strip. The strip may also end up taller than its cells. The strip should show only whole cells at every width, in both day and month mode. The newest day (or January) should be among the visible cells, and the strip should be exactly as tall as a cell. Clipped cells look broken and are hard to tap.

DatePicker is a scroll area of fixed-size DateWidget cells. It has a fixed height of 82, but it sets no vertical size policy. Its viewport fills whatever width the parent gives it, and that width is rarely a whole multiple of the cell width, so the last visible cell is sliced. The period bar holding it can also come out taller than a cell. The fix belongs in DatePicker itself, so every page that uses it gets it.

In resizeEvent I will compute how many whole cells fit, clamped between 1 and the number of cells. The spare pixels go into viewport margins split across both sides, which centres the whole cells. Margins are better than resizing the widget or snapping the scroll position: the layout keeps the width it assigned, and scrolling still works. I will also set an Expanding/Fixed size policy so the strip never takes spare height. Edge cases are a width narrower than one cell, which the clamp to 1 covers, and more room than there are cells, where the clamp to the cell count means margins just absorb the rest. The method reads m_cells.first(), so it assumes the strip is never empty; that needs a look.

The test drives SemiProcessedHistory at widths 1280, 800 and 600, in both modes, with a fixed clock of 10 March 2024. It switches mode with the mode button if needed. It then checks five things. The period bar's height equals a cell's height. The viewport lies inside the window. Every cell is either wholly inside the viewport or outside it. The whole-cell count equals the smaller of the cell count and width divided by cell width. It also checks that the first cell is fully visible.